The design-interval functions (Wald, Student, Welch, paired, Glass's delta, r (BESD), CLES, exp and scale) return their own lower/upper interval struct. The noncentral t code already has an interval type with the same meaning. Carrying a noncentrality interval through a NoncentralTPivot factor therefore means copying bounds from one struct into the other. I want every interval in the stats library to share one type, so results pass directly between these functions and the noncentral t routines. Existing numeric behaviour, including NaN bounds for invalid input, must stay the same.

Today the header declares a small ConfidenceInterval struct with Lower and Upper defaulting to 0.0. Every function in it except MeanDifferenceCIs takes or returns that struct: WaldInterval, StudentInterval, PairedMeanDifferenceCI, GlassDeltaCI, RBesdCI, ClesCI, ExpCI and ScaleCI. The Student and Welch members of MeanDifferenceIntervals use it too. The header also describes NoncentralTPivot: a standardized difference's interval is Factor times the interval of the noncentrality, and ScaleCI is documented as the way to apply that factor. The noncentrality interval comes from the noncentral t code, which probably returns its own Interval type. So the documented path, pivot interval into ScaleCI, requires converting between two structs that mean the same thing.

The fix is to have one interval type. I'll drop ConfidenceInterval and include the noncentral t header so that its Interval is what these functions take and return. That header is where the noncentrality interval is produced, so the design-interval header depending on it is the natural direction. I considered keeping ConfidenceInterval as an alias of Interval, but that leaves two names for one thing in the public signatures and invites the same confusion. Conversion helpers would be worse, because they keep the duplication and add code. In the source file, the normal critical value can also come from the project's own normal quantile routine instead of constructing a boost normal distribution: the critical value is the negated lower-tail quantile at (1 - level) / 2. Since IsLevel still guards it, an invalid level still yields NaN. The Student quantile stays on boost with the quiet policy, so that include remains.

A few details need checking before I rely on them. kNoInterval is a constexpr built from brace initialization with two NaNs, and the implementations return braced {lower, upper} pairs throughout. That works only if Interval is a literal aggregate whose members are Lower then Upper, in that order. If the order differed, every interval would silently flip, so I'll confirm the declaration. ThroughAbsolute, RBesdCI and ClesCI read d.Lower and d.Upper by name, so the member names must match as well. Whether Interval carries default member values like the old 0.0 ones matters only for default-constructed values, such as MeanDifferenceIntervals built empty before being filled. I'll look at how MeanDifferenceCIs builds its result.

Also, the negated NormalQuantile must agree with boost's complement quantile to within normal floating-point tolerance. That holds if NormalQuantile is an accurate inverse CDF, but it's worth confirming at levels near 0 and 1.

Anything else in the project that names ConfidenceInterval will stop compiling and needs to switch to Interval. I'll search for every use, including tests and any reporting code that formats intervals. Callers that currently copy a noncentral t Interval into a ConfidenceInterval before calling ScaleCI can drop that step.

Tests should pin the documented examples so the type change and the new critical-value source can't shift numbers. WaldInterval(0.5, 0.04, 0.95) should give about {0.108007, 0.891993}, and StudentInterval(2, 1, 9, 0.95) about {-0.262157, 4.262157}. PairedMeanDifferenceCI(2, 3, 9, 0.95) should give about {-0.306, 4.306}, and GlassDeltaCI(0.5, 20, 20, 0.95) about {-0.139, 1.139}. For the transforms: RBesdCI and ClesCI with an interval spanning zero should give lower bounds of exactly 0 and 0.5. ExpCI({0, log 2}) should give {1, 2}, and ScaleCI({1, 2}, 0.5) should give {0.5, 1}. I'd add cases with level 0, level 1 and a negative variance expecting NaN bounds. Finally, one case should feed a noncentral t Interval straight into ScaleCI, so the shared type is exercised end to end.